The C++ sources don't follow a consistent layout. Access specifiers sit flush with the class keyword, and some declarations run well past the line width used elsewhere. This makes the test relay and its siblings harder to read and keeps producing noisy diffs. The code should be brought to the project's formatting convention, with no change in behaviour.

StopRelay is a test helper that derives from ContentHandler and ErrorHandler. It forwards each callback to a DumpHandler, counts element events, and holds a RunControl and a stop threshold. Its public: and private: labels sit at column zero. Its startElement and fatalError overrides are each written on one long line. Other files across the project have the same two habits: SaxError, Locator, DumpHandler, NameLengths and the EventLog fuzz handler. Because these files are formatted by hand, they drift apart. Probably the cleanest fix is to run the formatter configuration over the whole tree, not to patch individual spots by hand.

The reformat must change whitespace and line breaks only. The parameter lists, the override markers, the forwarding to m_h and the ++elementEvents increment all stay exactly as they are. Short overrides such as error stay on one line, because they fit within the limit. No behavioural test is needed. The existing tests, including those that use StopRelay, should build and pass unchanged, and rerunning the formatter should produce no further edits.